The screensaver's argument reader and the kelvo-export tool each keep their own copy of the option names (real-tracks, high-resolution, alternate-colors, fly and the rest), of the comma-list parsing, and of the error messages. The copies already differ a little, for example in their comments and in a few helpers, and any future change has to be made twice. I want one shared definition of these option words and how a list of them is checked, so that both command lines accept exactly the same names, refuse the same ones, and report errors in the same words.

Today the saver's argument reader has its own `OptionName` tables, `kSetOptionNames` and `kParquetOptionNames`. Each table maps a word to a `MODE_OPT_*` bit and to a column of the enable table in system_menu.h. `ReadOptionList` walks the comma list with them. It clears the bits, returns no error for an empty list, reports "empty option name in '…'" for an empty piece, and names all four known words for an unknown one. An option whose `OptionEnableState` is not `Enabled` for the chosen drawing is refused with "has no effect on drawing N of the … view". The exporter carries nearly the same code, including `ViewName` and `Quoted`, plus an `OptionNameList` helper. The two copies can drift apart without anyone noticing.

I plan to move the tables and the list reader into one model-level place that both programs include. There is one snag: the saver describes the view with `SaverView` and the exporter with `ExportView`. A shared reader typed on either enum would pull one program's type into the other. A template would work but seems heavy for this. `OptionEnableState` already takes a plain `parquet` bool, so the shared reader takes that bool too. Each caller then converts its own enum at the call site, as in `settings.view == SaverView::Parquet`. The shared code still has to say "set" or "parquet" in its messages, and it can work that out from the bool.

Once the move is done, this file no longer needs core/mode.h, menu_model.h or system_menu.h. Its local copies of `Quoted`, `ViewName`, `OptionNamesOf` and `ReadOptionList` go away. In the exporter, `OptionNameList` and the comment about GCC 12's -Wrestrict false alarm with `"'" + std::string(...)` also go. The shared `Quoted` should keep the reserve-and-append form so that warning does not come back. `OptionNameList` is probably used elsewhere in the exporter, maybe in help or usage text. I need to check whether the shared header has to offer a list of names as well. The build files probably also need the new source added to both targets.

The edge cases should behave exactly as they do now. The bits must be zeroed at the start, even when the list is empty. A trailing or doubled comma gives the empty-name error. Each comma-separated piece is matched exactly. The availability check uses the zero-based `drawingIndex`, while the message prints `drawingIndex + 1`. Both callers assign the returned string straight to their error, so an empty string still has to mean success.

Tests should pin the shared behaviour once and then check that both front ends pass it through unchanged. An empty list should give zero bits and no error. "fly,linear" in the parquet view should combine `MODE_OPT_A | MODE_OPT_B` on a drawing where both are enabled. ",a" should give the empty-name message. An unknown name should list all four words of the right view. For a drawing where the enable table does not mark the option `Enabled`, the message should name the word, the one-based drawing number and the view. A set word used in the parquet view should be reported as unknown.